find_person_names tags text that is not a person's name. "Dutch Masters", "Perl Monks", "Saxon Motorworks" and hyphenated surnames made of everyday words like "Anglo-Saxon" should not count as names. Names that carry two lower-case particles, such as "Vincent van der Berg" and "Maria de la Cruz", should be found whole. This keeps false hits out and stops real names being cut short.

The table test for find_person_names already checks that certain sequences end without a name: unit words and street suffixes. It also checks a few mixes of given names, surnames and everyday words. Three cases are probably handled wrongly today. The first is a rare given name followed by an everyday word, which likely scores high enough to be tagged. The second is a hyphenated surname whose parts are both everyday words. The third is a name with two particles in a row. If the matcher allows only one lower-case particle, it would stop at "van" or "de" and lose the surname. Before I trust any scoring change, I want to look at how the weights handle rarity and hyphen parts.

The test should pin down exact results. "Dutch Masters, Perl Monks, Saxon Motorworks" yields nothing. So does "Frank Anglo-Saxon and Roman Anglo-Saxon", even though Frank and Roman are real given names. The particle sentence yields exactly "Vincent van der Berg" and "Maria de la Cruz", with both particles kept inside each span. I add these as three more rows in the existing cases table, so they are checked with the same tagged comparison as the other rows.